When importing a game list, rows flagged as possible duplicates only say the game is on or before the graph data's newest date. They should name that date, so the user can see why a row was flagged without looking it up. The preview dialog should be large enough to show the longer reason text.

Today, in ReadGameList, a line whose date is on or before `newest` is marked PossibleDuplicate with a fixed reason that never says what `newest` is. The preview test only checks that the status column starts with "重複の可能性", so it would pass no matter what follows. I want the reason built from `newest` through the existing `snapshotDateText` helper from the snapshot input header. That keeps the date format the same as elsewhere in the app, instead of writing a new formatter here. Since the text gets longer, frmImport's initial size goes from 900×520 to 1000×560 so the column isn't cut off as often.

The test should compare the whole cell text exactly, "重複の可能性 (グラフデータ 2026/04/01 以前の日付)", and not just the prefix. That checks the status label, the wrapping parentheses, and the date formatting all together for the fixture whose newest date is 2026/04/01. The error and "取り込み" rows stay the same as they are now.